The config-safety daemon test is flaky. It expects the estimator's and controller's mirrored endpoint addresses to be in the database soon after the daemons reply. On a loaded machine or under a sanitizer build those writes arrive too late, so the check fails even though nothing is wrong. The wait should tolerate slow environments.

Today the test polls `Mirrored("powerest", "cfg/estimate/opcua/endpoint")` and `Mirrored("altctr", "cfg/opcua/endpoint")` in a hand-rolled loop. The loop runs at most 100 times and sleeps 50ms after each pass, which gives roughly five seconds. The daemons write the mirrored address to the database only after they send their replies. A busy CI host or a sanitizer build can stretch that past the budget. When it does, the `EXPECT_EQ` against `bare` sees an empty optional and the test fails without any real fault.

I'll switch to the shared `qe::testsupport::waitFor` helper. It takes a predicate and a timeout, and I'll give it 60s. This is better than just raising the loop count: the deadline is explicit, and the test polls the same way other tests probably do. The lambda refreshes both captured optionals on every call and returns true only once both are set. After the wait, the assertions read the last values, so a timeout still surfaces as a clear mismatch against `bare`. Whether `waitFor` itself fails or just returns on timeout still needs a look. The file needs to include `qe/testsupport/wait.hpp`. A comment should say why the wait is long. The rest of the test, including the log checks, stays the same.